Every SMPP session today opens its link through an SSL-capable socket, even when the link settings say TLS is off. That drags OpenSSL into plain TCP sessions that never need it, which is wasteful and can cause trouble where the TLS backend is missing or misbehaves. Plain links should use an ordinary TCP connection and leave OpenSSL untouched. TLS links should work exactly as they do now. Separately, when the test rig exits with a nonzero code at teardown, the failure should show the tail of the rig's log so it can be diagnosed.

Right now `SmppSession::open()` always creates a `QSslSocket` and stores it in `m_socket`, which is declared as `std::unique_ptr<QSslSocket>`. When `m_settings.tls` is false it only calls `connectToHost` and waits for `connected`. Even so, merely building an SSL socket is enough to start up OpenSSL. So I want the socket type to follow the setting. With TLS I create a `QSslSocket`, without it a plain `QTcpSocket`.

To make that work, `m_socket` becomes `std::unique_ptr<QTcpSocket>`. `QSslSocket` derives from `QTcpSocket`, so one owning pointer can hold either. The header then only needs `<QTcpSocket>`, and this file includes `<QSslSocket>` itself. The shared connections (readyRead, disconnected, errorOccurred) go through `QAbstractSocket` signals, so they are the same for both types. The TLS-only calls are `setSslConfiguration`, the `encrypted` and `sslErrors` connections, and `connectToHostEncrypted`. For those I keep a typed raw pointer, `tlsSocket`, which is null on the plain path. Branching on that pointer instead of re-reading `m_settings.tls` means the branch can never disagree with the type that was actually built, and it avoids a `qobject_cast`.

Ownership stays with `m_socket` through `reset`. `tlsSocket` is only a borrowed alias used inside `open()`, and nothing should hold onto it. Anything else that reaches through `m_socket` for SSL-specific members would stop compiling, and that is a useful check. The TLS path must behave exactly as before: protocol `TlsV1_2OrLater`, an optional CA file, and `sslErrors` mapped to `tlsFailed`.

Tests should cover a plain bind and a TLS bind end to end. The rig teardown should report the log tail, the last 2000 bytes, when `terminate()` returns nonzero, so that a rig crash in the plain path can be diagnosed.